The call preparation section is fixed as compact or not when it is built. It cannot follow a layout change later on. Its summary values also use a plain label, unlike the spaced text used elsewhere in the section. The section should switch its spacing when its context changes, with 16 between parts when compact and 24 otherwise. The summary values should render as spaced text.

Today CallPreparationSection takes `compact` only in its constructor. As far as the header shows, it keeps no handle on the column layout that holds its parts, so the spacing chosen at construction cannot be revisited. A screen that moves between compact and roomy states would have to rebuild the section. That would lose the notes field contents and the edit buttons' state. Each SummaryRow's `value` is a PlainLabel, while m_sessionNote is already a SpacedLabel, so the summary rows probably render their text differently from the rest.

I'll keep the vertical layout as m_column and add a public setCompact that sets its spacing to 16 or 24. The constructor should route through it, so there is a single source for those numbers and no duplicate. Changing the row value to SpacedLabel means the code that builds rows and refresh() need updating wherever they construct or set the text on that label, which I still need to check. A test should toggle setCompact both ways and assert the column spacing. It should also confirm the summary value text still updates after refresh().